When a folder holds several DICOM series, the error names the folder and lists its series as a table under one line. The DICOM series fuzz harness still demands a single line and flags these messages as failures. Both harnesses should accept the same shape.

The DICOM series harness requires the exception message to contain no '\n' at all. The mcubes harness, by contrast, has its own loop that accepts a first line followed by rows starting with two spaces. That loop relies on stderr ending in '\n', which stops it before find returns npos. An exception message usually has no trailing line end, so copying the loop would probably wrap around on npos. I will move the rule into the shared check header as oneLineOrTableRows. It will stop explicitly on npos, so the text may or may not end in a line end.

I will also reject any '\r', so a carriage return cannot make an extra line look like part of the first. mcubes keeps its own requirements: stderr has more than one character, ends in '\n', and starts with "mcubes: ". Only the loop moves into the helper. A test should check that a one-line message and a message with indented rows both pass, and that unindented lines, rows with one space, and any '\r' fail.